The style-sheet scanner and the reference parser each keep their own identical private copy of the function that turns a hex digit into its value. The copies can drift apart, and each fix has to be made twice. We want one shared definition that both files use.

The style-sheet file defines HexValue in its anonymous namespace, mapping '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. IsHex and the escape decoding depend on that -1 sentinel. The reference parser has the same body, character for character. Since both files belong to site_check, the clean fix is a small shared header, hex_digit.h, that both files include, with each private copy deleted. Wrapping the function in a bigger utility class, or having one file borrow the other's internals, would tie unrelated parsers together.

The shared function has to keep the same signature, taking a char and returning an int, and return -1 for non-hex bytes, including high bytes from UTF-8. That way IsHex and the callers in both files keep compiling and behaving as they do now. It should probably be inline or constexpr so that including it from several translation units does not break the one-definition rule. The build files may need the new header listed. A test should check the values for all three digit ranges, check -1 for 'g', '/', ':', '@', '`' and bytes of 0x80 and above, and confirm that CSS escapes and percent-encoded references still decode the same way.